Fitting runs many simulations one after another, and each one pays to fault its working memory in from scratch. Every simulation takes a fresh run state of roughly 2 MiB and frees it when done. glibc hands that memory back to the kernel, so the next simulation page-faults it all in again. That is thousands of faults per fit and about a tenth of the time. The fit tool should reuse that memory across simulations instead.

In the fit executable's main, I check the arguments and then load PhysicsData and run the jobs. No allocator behaviour is configured. With glibc defaults, a block of about 2 MiB is above the mmap threshold. It gets its own mapping and is unmapped on free, or trimmed back from a thread's heap. Either way the next simulation's run state comes back as fresh zero pages, and every first touch faults. Pooling the run state inside the engine would also fix this, but it touches simulation code and its lifetimes. Telling glibc to keep freed memory is one call site and leaves the engine alone.

So I call mallopt twice, before any work. M_MMAP_THRESHOLD goes to 32 MiB, the most glibc accepts on 64-bit, so blocks this size come from the heap. M_TRIM_THRESHOLD goes to 256 MiB, so freed heap memory stays in the process up to that much. Both calls sit under __GLIBC__ with malloc.h included only there, so other C libraries still build and keep their default behaviour. Setting these values explicitly also turns off glibc's dynamic threshold adjustment, which is fine here. The cost is a resident set that stays larger after a simulation ends, and that is acceptable for a batch fitting tool. Results must not change. A test can't easily pin page faults down, so I would check it by measuring fault counts and run time on a real fit.